When the site list is imported in replace mode, the summary printed afterwards does not match what was imported. It misreports the sites that were taken from the file. The message should describe the import accurately, whether the list replaces the current one or is appended to it.

In `Commands::Import`, replace mode moves `result.sitesToAdd` into `approved`, saves, and only then calls `ImportSummary(result, 0)`. By that point `result.sitesToAdd` has been moved from. Its contents are unspecified and probably empty, so the summary is built from a hollowed-out result. Append mode copies the sites with `insert`, so `result` stays intact there. That explains why only replace goes wrong.

The simplest fix is to build the summary string before `result` is touched and print it at the same point as now. Copying instead of moving would also work, but lists can be very large (there is a hundred-thousand-line import test), so I keep the move. Because the summary is only written after `SaveApproved`, a failed save still prints nothing. The meaning of the literal `0` argument is unclear to me, and I leave it alone. A test should import a file in replace mode and check that the output reports the sites from the file, not zero. It should also check that append mode still reports the same thing.